The report's Stations table is never checked by its tests. Only the narrative sentences are. After a power cycle, the rate shown for a station should read as a full stream again, not stay low because the measuring window still covers the silence. Noise must come out in millimetres that match the simulator's known jitter. The page should also say what time spans the rate and noise figures cover.

The power-cycle test builds a run with a silence of `length` seconds and then checks the wording: the tracker answered again, was set up again, and its records came again. It never reads station 1's row in the Stations table. A unit slip in decoding poses in feet would go unnoticed, and so would a rate that is still pulled down by the silence at the end of the run. The plots and the table take the rate from the `QualityMonitor`. `analyse` leaves the monitor's rate window at its default, which is probably long enough that a drop and recovery show late. I will set a short window of 2 s so the rate is full soon after records resume. The explanatory paragraph will then say that rates cover the last 2 s and noise the last 10 s.

In the test I will find the first `<tr><td>1</td>` after `<h3>Stations</h3>`. I will read records, rate, gaps, longest gap and position noise with `sscanf` and require all five fields. The simulator's 1.5 mm per axis gives an RMS of 1.5·√3 mm, so a tolerance of 0.4 catches any factor-of-units error. The rate should be near 120 within 15. The longest gap should equal `length` within 0.1. This needs `<cmath>`.